When a list is open, picking a topic in the grid never actually shows its text. The topic view is only ever cleared. The "single click view" setting is ignored, and so are clicks, double-clicks, see-also references and links inside the topic text. Zoom is a bare flag that gets toggled by re-triggering the menu action. Prev/Next just move the grid row.

The browser should work as a browser. Selecting a topic, through the setting, a click or navigation, should display its formatted text. References should be followable, and zoom/unzoom should behave consistently when lists are opened or closed.

Right now the form keeps the open list as a raw QFile, m_listStream, and treats the grid as a plain QTableView. finishOpen sets the file name and opens it read-only. If m_zoomed is set, it unzooms by triggering OptionsZoomTopic again, which relies on that action toggling. It then calls clear() on the QTextEdit. closeList does the same in reverse. showCategory decides where focus goes by asking whether panelTopics is visible. selectGridRow builds a ClearAndSelect|Rows index by hand and scrolls to it. Nothing here ever reads a topic from the stream and puts it into the view, so the list is navigable but unreadable.

The missing piece is a real topic-loading path. For that, the stream has to become something that can locate and read topics. I'm replacing the QFile with std::optional<TopicReader>, opened via TopicReader::Open. Emptiness then means "no list", and closing is just reset(). The exit path in the other file does the same, and the public listStream() accessor becomes listStreamOpen() so callers don't reach into a QFile.

Zoom moves into a PaneLayoutController. It is handed the zoom action and can answer isZoomed() directly, instead of me inferring zoom from panel visibility or a shadow bool that can drift. finishOpen and closeList call m_panes->unzoom(), which is unconditional and idempotent. That is cleaner than "if flag, trigger toggle". showCategory branches on isZoomed() too.

The grid becomes a TopicsGrid and the view a TopicView, with clearTopic() replacing clear(). selectGridRow delegates to setCurrentRow. I want it clearly marked as the program-set path, one that only raises the selection notification. Click and double-click behaviour should come only from the grid's own clickBehaviourRequested and doubleClickBehaviourRequested signals. Otherwise programmatic selection would re-enter click handling.

When SingleClickView is on, finishOpen loads topic 0 and showCategory loads m_list.view.selectedTopic, so the view follows the selection without a click.

There are edge cases to handle:
- finishOpen loads topic 0 whenever the setting is on, so loadTopic must cope sensibly when the list has no topics or the row is invalid.
- The stream may be empty when loadTopic is reached after a close, so it should check the optional.
- The current-topic bookkeeping (currentTopicNumber set to -1) must stay consistent with what the view shows.

Other work goes with this. The header declares loadTopic, followReference, showTopic, formatTopic, fillSeeAlsoMenu, gridClick, gridDoubleClick, viewStep and executeZoom, plus a topicLoaded signal. The commands file wires these up and replaces stepRow with viewStep using GridKey. updateCommands reads zoom state from m_panes. I should also check whether any tests still use listStream() or topicsGrid() as a QTableView.

Tests should pin down several things:
- Opening a list with SingleClickView on shows topic 0 and emits topicLoaded.
- Opening or closing while zoomed leaves the panes unzoomed.
- Changing category with the setting on loads the selected topic.
- Programmatic row selection never fires the click signals.